A flat-rate task with no quantity (for example one left by converting an estimate, importing tasks, or typing 0) still counts as uninvoiced after an invoice bills it in full. The project's uninvoiced total and the client's uninvoiced total both keep including it, so a project can look like it still has money to bill when it does not. What is wanted: once an invoice bills a flat task whole, that task adds nothing to the uninvoiced totals, whatever its quantity, while other uninvoiced tasks still count.

Today the two project-level twUninvoicedTotal overloads hand project.uninvoicedTotal callbacks that return twAvailableQuantity for each task and expense. That means the project works out the money from a leftover quantity. The per-task twUninvoicedTotal inline in the header does the same thing: it calls uninvoicedTotalWithAvailableQuantity with only the available quantity. For a flat task whose quantity is 0, the leftover quantity says little about whether an invoice has already billed the flat amount. So the task's price keeps showing up as uninvoiced after it is billed.

The fix belongs at the task level, not in the project sum. I'll move the task's twUninvoicedTotal out of line. It will compute the quantity and the invoice-task relationship links once, then pass the task both the available quantity and task.billedWhole(quantity, links), so a flat task that an invoice bills whole comes out as zero. The project overloads will then ask for each item's uninvoiced total directly, using the task version and the expense version, rather than quantities. Patching the quantity path to fake a leftover of zero would be worse, because twAvailableQuantity also serves invoice editing. project.uninvoicedTotal probably has to change to accept money callbacks instead of quantity callbacks, and that needs checking. The expense twUninvoicedTotal should already exist, but I still need to confirm it. I also need to look at whether the business-level clientUninvoicedTotals goes through this path.

The test should add a flat task with quantity 0 and one with quantity 1, and check that the project total is their sum. It should then invoice only the zero-quantity task and check three things: the invoice subtotal is that task's amount, the project's uninvoiced total drops to the other task's amount, and the client's uninvoiced total matches.